A note-on in the sound engine still looks up its velocity layer's sample set in the library by name every time a note starts. On the audio thread that can mean taking a lock and handling strings. Note-on should do neither, and the sound should stay the same.

Right now the constructor copies the four pianoSetNames into layerNames, a juce::String array. On every startNote the engine first checks that library is not null. It then calls library->findSet with the name for the layer chosen by layerForVelocity. Building the strings ahead of time already moved allocation off the note-on path. The findSet call is still made there, though, and per the header it can take a lock. I can't just cache the names. I want to resolve the sets themselves once, on the message thread, when the engine is built.

So I'll hold four const orevan::SampleSet pointers, default to null, and fill them in the constructor only when library is non-null. This rests on the library never replacing a set, so the pointers stay valid as long as the shared_ptr keeps it alive. With no library every entry stays null. That makes the existing null-set check in startNote enough, and the separate library check can go. A test should pin down that each velocity layer picks the same sample as before, and that a missing library or a missing set still makes startNote return without sounding.